The library's public helper `keywords::orderOfTexts` is going away because the result table now orders its rows another way. The benchmark's "packed sort the table had before" still calls that helper, so the benchmark would stop building. It would also lose the old approach it exists to compare against. I want the benchmark to keep compiling and to keep timing exactly the old packed sort, without the library holding on to a helper that only the benchmark uses.

Today `packedRanks` in the benchmark ranks each column's texts once. It finds the distinct texts with open addressing on a hash and then hands the pointers to those distinct texts to `keywords::orderOfTexts`. It turns the returned order into `rankOfId`, packs the ranks into two numbers per row, sorts once and moves the rows. The ordering step lives in the library. That helper packs the first twelve UTF-16 units into three 64-bit numbers, four units each, with 0 past the end. It compares those numbers first and whole strings only on a tie. The library is dropping it from its header and source because the table's new sort has its own packing.

I could keep the function exported just for the benchmark, but that leaves library API that nothing in the product calls. Instead I put a file-local copy next to `packedRanks`, with the same body, and call it unqualified. Changing the logic would make the benchmark compare against something the table never actually ran. The existing comment about the old packed sort now sits just above this copy, which suits it, since the copy is part of that old approach.

The edge cases carry over unchanged. Texts shorter than twelve units pad with zeros. Any tie on all three numbers, including an embedded U+0000 against a shorter text, falls back to the full `QString` comparison, so the order stays by character codes. Ids stay `int` indexes into `texts`. I should confirm that nothing else still calls `keywords::orderOfTexts`. The benchmark should build, and its packed ordering should still match `sortsBefore` on the same rows.